The notice type that reports refused stored entries is still called CReadNotice, and the command-line helper that holds argument bytes is still called CArgumentBytes. Both should drop the C prefix and become ReadNotice and ArgumentBytes. Every declaration and use needs updating, with no change in behaviour.

Today ProfileStore's ReadRecord takes an optional std::vector<CReadNotice> pointer, and WriteRecord takes a const vector of refused notices. Those notices name entries whose stored figure the program could not use, so they keep their stored text. The same type runs through ExchangeFile::Import and its helper ReadValue, and through ProfileStore's helpers ReadFigure and KeepsStoredText. It also appears in the app's start-up warning, the command-line ReadDeal and the exchange-file tests. ReadValue and ReadFigure build notices with enumerators such as CReadNotice::TextTooLong and FigureTooLarge. I'm renaming the struct to ReadNotice rather than adding an alias, so no call site keeps the old name.

The header here needs only its two signatures updated. Its default arguments, a nullptr for notices and an empty vector for refused, stay the same. The forward declaration in the exchange-file header also has to become ReadNotice. The struct's own definition is probably elsewhere and still needs a look, along with any other users, so the build catches every one. CArgumentBytes, including its constructor, becomes ArgumentBytes in the same pass. Since nothing changes in behaviour, the existing tests passing unchanged apart from the type names should be enough.